The main window wires the board display through a window-specific view class that reaches back into the window. It uses a friend declaration and needs placement helpers for the paint box. The window also forwards side-to-move, stone-sound and renderer calls for the mode controllers. Because of this, the test host has to copy that forwarding in its own renderer subclass. The board presentation, meaning drawing, panel updates, sounds and board-widget placement, should live in one place that the window and the test host both use as-is. Then the tests exercise the real wiring instead of a copy.

Today buildWindow hands the paint box a picture taken from m_view->PaintBox1(). It also installs a screen-changed callback so that updates repaint the widget. After each resize, placePaintBox reads BoardImageSize and paintBoxPos from m_view and sets the widget's geometry. FormView is a friend of TFormMain and calls back into it for panel labels, side to move and stone sounds. The test RecordingHost cannot use FormView, so PanelRenderer duplicates the forwarding, and that duplicate can drift from the real window. I'll replace FormView with a presenter. The presenter is built from the game and the InfoPanel, owns the renderer, and is given the board widget through setBoardWidget. From then on it can draw, repaint and position the widget itself, so placePaintBox and the screen-changed lambda go away. layoutWindow and FormResize now pass the panel size to the presenter.

Stone sound is the one piece that depends on window state (StoneSoundOn). It becomes a playStoneSound callback that the window gates, instead of stoneSoundOn and setStoneSoundOn on the host. The host exposes presenter() in place of showSideToMove and renderer(). The mode controllers and the gameMode setter probably need a look to see how they now reach these things. In the tests I'd check that the host records stone sounds through the callback. I'd also check that the side to move and dead-stone labels reach the panel, and that resizing still sizes the paint box to the board image.